The connection dialog explains a failure in two different ways. After a failed start it shows a full reason under the fields: what the failure means, the engine's own text and the ISC code. But when the operator presses "Verificar conexão" and it fails again, the message box shows only the short meaning, or for unrecognised codes the raw engine string. The reason under the fields also stays from the start, even after a test connection succeeds. Every failed test should give the same full reason in the message box and under the fields. A successful test should clear that reason and shrink the dialog back.

Today the dialog builds its explanation only in `FormShow`. `DescreverErroConexao` turns `ErroConexao` into a `QString` made of the heading "Não foi possível conectar ao banco de dados:", then the meaning from `MotivoErroConexao`, then the engine text from `TextoErroISC`, then "(ISC ERROR CODE:n)". `VerificarConexao` does none of this. On a recognised code it calls `Recusar(motivo, foco)` with only the short meaning. Otherwise it shows "Erro na conexão ao banco de dados.\r\r" followed by the raw `e.what()`. `lblErroConexao` is never touched after the form is shown. So a stale startup error stays visible after the operator fixes the settings, and the technician gets less detail from a manual test than from the start.

The cause is that the wording lives inside a `FormShow` helper that returns a Qt string with the heading baked in. I will split that helper. `MotivoDaFalhaDeConexao` returns a `std::string` holding just the meaning, the engine's text and the code, one per line. If none of those can be parsed, it falls back to the trimmed raw error, so an odd message is never shown blank. The heading moves into a new `MostrarErroConexao(erro)`. That method sets the label text and tooltip, shows or hides the label, and resizes the dialog. `FormShow` calls it with `ErroConexao`. `VerificarConexao` calls it with `e.what()` on both failure branches and with an empty string after a successful connection. The message boxes use the same `MotivoDaFalhaDeConexao` text, so the box and the label can only differ by their headings.

I could keep `DescreverErroConexao` and strip its heading for the dialogs, but parsing my own output back is fragile. Returning the plain lines and adding the heading at the one place that needs it is simpler. The focus choice in the recognised branch stays as it is. It still depends on the code: the file field for 335544344 and 335544528, and the password or user field for 335544472 depending on SYSDBA. Only the text passed to `Recusar` changes, so in that branch `MotivoErroConexao` is now used only as a test of whether the code is known.

Edge cases: an empty or whitespace-only error must hide the label, which the existing `Trim` check already handles. The dialog has to shrink back when the label goes away, not just hide the label. For a server that is down, the meaning line is followed by the transport's "Failed to establish a connection." text. The generic branch must keep its "\r\r" separator, because the existing test checks that prefix.

In the tests, the generic failure should still start with "Erro na conexão ao banco de dados.\r\r". It should now contain the database file name from the engine's text and end with the code in parentheses on its own line. In the server test I will set `ErroConexao` first and re-show the form, so the label is visible before the first attempt. A successful check must then hide it and restore the size, pinned as 460×331. For each refused case, the dialog text must start with the case's message plus a newline and end with the bracketed code. The label must read exactly the heading plus that same text. Focus and the disconnected state stay checked as before. The stopped-server case must keep the short meaning first and the transport's own sentence after it.

Other callers of the old wording, such as whatever opens this form after a failed start, probably need a look to confirm they still pass a raw engine error into `ErroConexao`, not pre-formatted text.